The status line and messages have no wording for several situations the engineer needs to hear about. A serial port that disappears while open reads like a normal close. An answer that arrives shorter than expected has no reason text. An Apply that stops, through a time-out or a cancel, does not say which configuration blocks or input registers were written and confirmed and which were not. The Monitor gives no sign when its values are older than polling allows. Each of these needs its own line, in German and English, so the engineer knows what actually happened.

The line-text enumeration today has port_open, port_closed and a set of reason_* entries such as reason_echo_only, reason_exception and reason_other_transaction. There is nothing for a port that vanished, nothing for a short answer, and no wording to report partial Apply progress or stale Monitor data. Elsewhere, link_state_text is to pick port_gone when the facts say the port went away. reason_text gets a short_answer case that passes the count received and the count awaited. The program's time-out and cancel handlers use apply_stopped_time_out and apply_cancelled. So the enumeration needs these entries, with their placeholder meanings written down in comments.

I add each entry next to its relatives: port_gone after port_closed, reason_short_answer among the reasons, and a group for the stopped Apply. That group has singular and plural forms for blocks and input registers, plus written/not-written, nothing-written and all-written summaries, and a line saying the marks are kept. monitor_stale comes before the traffic-window texts, and its comment says it carries the last_answer_age text. The order inside the enum probably matters only insofar as the row table maps by name. The table that maps rows to German and English strings must get a row for every new value, and I reformat the reason comments so they align.

A test should check four things. Every LineText value has a row in both languages. port_gone renders with the port and device filled in. reason_short_answer substitutes the received and awaited byte counts in that order. Each apply_* text fills the placeholders its comment names correctly.